The plugin's size menu lists every zoom step, including ones at which the window cannot fit the screen it is on. On a 1920 x 1080 display, for example, choosing 125 % gives a window taller than the display, so its bottom or its frame ends up off-screen. The menu should list only the steps at which the window fits the display it is on (or will open on). If a host or a larger display has already set a percent that is a step, that percent should still show and be listed. The list should also stay correct when the window moves to another display.

Today the toolbar fills zoomBox once with every entry of EditorZoom::steps(), using item ids that are the step index plus one. stepZoom reads the selected index back into that same vector, and zoomChanged searches the vector to select the matching id, or shows the percent as text when it is no step. Nothing in this checks the display, so a step that is too large is offered just like a small one. A 125 % window on a 1080-high display is one example.

The real question is which steps fit. The wrapper knows the base canvas size and the last percent it applied, and it can find the user area of its display. So I plan to give ZoomableEditor an offeredSteps() that asks EditorZoom::stepsThatFit for that area and that percent, plus a shownPercent() accessor. The combo box itself turns into a ZoomBox with an offer(steps, percent) call, which rebuilds the items and selects the shown percent. It also has chosenPercent(), so stepZoom no longer has to index into the full steps vector; once the list is filtered, those indices would point at the wrong step. I would rather put this in a small box type than keep the id bookkeeping in the editor, because the tests also need to see the items.

Edge cases matter. The shown percent, when it is a step, must stay in the list even when it does not fit, for example after a host resize to 125 %. When the window shrinks again, that extra item goes away. When there is no display, or the user area is empty, every step is offered. The box starts out with every step. The window can also move to another display without any zoom change, so the list has to be refreshed each time the menu opens. For that I add a beforePopup hook that calls offerZoomSteps with the wrapper's shownPercent(). zoomChanged now goes through offerZoomSteps too, so the selection and the list never drift apart. Outside a wrapper, offerZoomSteps falls back to all steps.

The tests should cover these cases. At 1920 x 1080 the box lists 50 through 110 with 80 selected. A host resize to 1600 x 1075 adds 125 and selects it, and going back to 1280 x 860 drops 125 and selects 100. After a manual offer of every step, opening the popup brings the list back to the fitting steps. Selecting 110 should size the window to 1408 x 946 and store 110. The stepsThatFit unit tests, covering frame allowance, portrait areas and tiny areas, pin down the filtering itself.